A server can be fetched twice over. While its whole fetch is still running, something asks for it again. That could be a change event, or another server's job handing on free room. A second fetch then starts, and it can reset the server's status and counts while the first fetch is still under way. Two schedulers that both see the server waiting can also fetch it at the same time, or fetch again one the other has just cached. Each server should have at most one fetch at a time, and a repeated request during a fetch should leave the running one untouched.

Today, each call to DlnaDmcCacheAllTask on a server marks it PREPARED, probes it, reserves room and queues a SearchAllJob. Nothing checks whether a fetch of that server is already being prepared, queued or run. OtherDevJob walks the servers that wait for room and calls DlnaDmcCacheAllTask on each of them. If two of these run at once, or a change event arrives mid-fetch, the same server is fetched twice. The status can also be knocked back from CACHING.

I'll keep a per-server claim in a set under its own mutex. Claim inserts and reports whether the id was new, and Release erases. All scheduling goes through one CacheAll helper that claims first and returns success without doing anything if the claim fails. It releases on every early return: the status check, the failed PREPARED mark, the room check, and the queueing error. On success the claim stays with SearchAllJob, which releases it before deciding what comes next, because that step may schedule the server again. OtherDevJob passes onlyIfWaiting, so a server is skipped once it no longer shows NEED_CACHE. That covers one scheduler running after another has already cached it. The claim lock is taken last, though Release takes it while gSearchPrepareMutext is held. Jobs still queued when the pool stops never release their servers, so DlnaDmcCacheDeInit has to clear the set.

The test serves a server whose search holds until it is released. It waits for the hold and checks the status is CACHING. It then calls DlnaDmcCacheAllTask twice and expects 0 each time, with the status still CACHING. After the release, the server should end up CACHED with 50 audio rows, and the log should show exactly one audio search and one hold.